The fixed-point decimal types (Money, Rate, RateFactor, Working) and their edit masks sit in a catch-all "core" area. That area also holds unrelated things, such as payment periods and the date routine. This makes it hard to tell what each part of the project depends on. The decimal arithmetic should live in its own clearly named module. The report header for the schedule and the other callers should depend on that module directly, not on a generic core. Report output must not change at all.

The report header includes the fixed-decimal header from the core directory. It spells the amount types as core::Money, core::Rate, core::RateFactor and core::Working. ReportHeading holds the principal, annual rate, period rate factor and calculated payment in those types. ReportWriter's constructor takes its opening balance as a core::Working, and balanceBefore_ is stored as one. The types themselves are fine. The problem is that they are filed under a vague namespace together with unrelated pieces: payment periods appear to be moving to finance, and the date routine and DayCheck to dates.

I am moving the decimal types into a decimal namespace under a decimal/ include path. A simpler option would be a namespace alias, or a forwarding header left at the old core path. I am not doing that, because it keeps the vague name alive and hides the real dependency. Renaming every use is mechanical and makes each file state what it actually needs. In this header, that means changing the include and replacing core:: with decimal:: in the struct fields, the constructor and the member. After the rename, the constructor declaration is too long for one line and needs rewrapping. The trailing comments in the struct and on the members need realigning by the formatter.

The implementation file has to follow suit, including every mask use there: kAmountMask, kPageMask, kDollarAmountMask, kRateMask, kYearsMask and kRateFactorMask. The benchmarks, the calculator screens and any remaining includes of the old path also need a look, so that nothing still names core. A test should confirm that a full printed report, with its headings, page numbers, amounts and totals lines, is byte-for-byte identical to the output before the move. The existing report tests probably already do this once they are updated to the new names.